Link-style labels keep a fixed link colour no matter what palette they sit in. On dark backgrounds or after a theme or palette change, the link becomes hard to read. Links should take their colour from the surrounding palette, lightened where needed, and follow changes live. Assistive technologies should also be able to trigger a link the way a click does.

Today LinkLabel is a CachedLabel that emits clicked() from mouseReleaseEvent and keyPressEvent and draws itself in paintEvent. Nothing makes it react when the palette around it changes, so the link colour probably stays whatever it was when the label was built. That colour can be too dark on a dark background. I want a private followPalette() that reads the link colour from the palette around the label and lightens it when the background is dark. I will call it from a changeEvent override on palette and parent-change events rather than in paintEvent, so the work happens only when something changes. The catch is that followPalette will itself set the palette, which raises another PaletteChange. An m_followingPalette flag guards against that re-entry and stops it from recursing.

I also want a public activate() that emits clicked(). Then the accessible "press" action and the existing click and key paths all share one entry point, and the accessibility interface can call it instead of faking mouse events. Tests should check three things: a label under a dark parent palette gets a lightened link colour, a later palette change is followed, and activate() emits clicked() exactly once.